The rasterizer that bakes texture colours into a new UV layout interpolates each pixel's source texture coordinate by dividing all three edge values by the triangle's area at every sample. That repeats the same divisions for every pixel of every triangle. Large bakes should spend less time in this inner loop, and the interpolated coordinates and output pixels should stay effectively the same.

Inside the per-pixel loop of Rasterize, once a sample is accepted and marked in taken, uvw is built as src[k[0]] * (e0 / size) plus the same term for e1 and e2. Here size is the absolute area and is constant for the whole triangle. That means three scalar divisions per pixel, each followed by a vector scale, even though only the edge values e0, e1 and e2 change from sample to sample. The 1 / size factor belongs to the triangle, so I compute s0, s1 and s2 right after size, as the corner coordinates already scaled by 1.0 / size. The pixel then only needs s0 * e0 + s1 * e1 + s2 * e2.

I could instead precompute the reciprocal once and multiply each edge value by it. That removes the divisions but keeps the three scalar multiplies per pixel. Pre-scaling the corner vectors moves all of that work out of the loop.

Degenerate triangles are already skipped earlier by the area check, so size is never zero and the reciprocal is finite. Only rounding changes, at the last-bit level, and after the clamped ToByte conversion in the direct path it should make no visible difference. A test should bake a known mesh and compare the output pixels against a reference taken before the change, allowing at most a tolerance of one byte.